When a bubble or popover closes, its hidden notification has its text cleared right away. A screen reader that asks for the announcement just after the event can find it empty, and the message goes unsaid. Closing should leave the notification's last text in place, so readers can still fetch it.

Today `AccessibleAnnouncer::withdraw` clears the accessible name of a widget's hidden notification child, but only if one exists and its name is not already empty. `StatusItemController::popoverDidClose` calls it for the popover view and for its card slot. `bubbleDidClose` calls it for the bubble. The trouble is timing. Readers speak the notification when it shows and may ask for its name a little later. If the bubble closes in that gap, the reader gets nothing.

I considered delaying the clearing instead, but any delay is only a guess at how slow a reader is. So I am removing `withdraw` completely. The notification stays hidden, and readers pass over hidden text, so keeping the last words does no harm. I will note that in the class comment and in `bubbleDidClose`. The bubble's own name is still cleared on close, so a closed bubble is named by nothing. In the bubble test, the check that the notification's name is empty after close has to go. The check that the bubble's own name is empty stays. The announcer test loses its withdraw section, and its comment no longer says the text is withdrawn.